When an EFD file has regular entry notes (C100 with COD_SIT 00, 01 or 08) that carry no C170 items, the audit drops them without saying anything. Exit notes without items at least show up in "Saídas sem itens", but entries just disappear from the counts. The user cannot tell why entry quantities look low. The audit should warn about this. To keep the warnings list readable on real files with thousands of such notes, it should give one warning per file with the number of notes and the line of the first one.

In ReadFile, end_note handles the note being closed. A counted exit note with items increments exits_by_c170. A counted exit note without items goes to pending_ so the XML can fill it in later. Every other case falls through with no record. So a regular entry note (note.counted true, note.exit false) whose has_items is still false is dropped silently. The Note struct also keeps no line number, so even a warning could not point anywhere useful.

I will keep the C100 line in Note, setting note.line to n when the C100 is read. In end_note I will add an else branch for active, counted notes without items. It increments a per-file counter and records the line only the first time. After the final end_note and end_reduction/end_inventory calls, one warning goes into out_.warnings if the counter is above zero. The format is "file:line: N nota(s) de entrada sem itens (C170) não foi/foram contada(s) (a primeira nesta linha)", with singular and plural forms. A warning per note is also possible, but the eight-month real sample has 1,849 of these. That would flood "Avisos", so I aggregate per file. The `file + ":"` prefix matches how other warnings here point at a location. Cancelled or denied notes (such as COD_SIT 06) are not counted and must not be reported.

Other changes: the RealSamplesOfEightMonths test currently expects no warnings and must now expect eight, one per file. The header's doc comment should describe the rule. The comment near Slot also refers to kGroupFields, which I will update to EfdAudit::group_names_. A new test should mix notes: two regular entries without items, one with COD_SIT 06, and one with a C170. It should check for a single plural warning that points at the first qualifying C100's line.